Loading a large document is slower than it should be. Most of the data is small values such as ints, single bytes and short texts, and each one costs a function call plus byte-by-byte assembly through the archive's buffer. Every object read also searches the class registry again, even though its class entry was found earlier. I want loading to take the common small reads straight from the buffer and to resolve each class entry's registered class only once. Behaviour must stay the same: the same values, the same failures when data runs short, and the same class-table answers.

Today `CPSArchive::ReadByte` and `ReadInt32` are out-of-line calls. `ReadInt32` reads four bytes through `ReadBytes` into a local array and then shifts them together by hand. `IsReading` is also out of line, though it only forwards to the stream. The class table is a vector of key/name pairs, so anything that needs the factory for a class index has to search the registry by key and name for every object. In a document with many objects and ints, those costs add up.

My plan is to put the fast paths in the header. `ReadByte` and `ReadInt32` get inline bodies that read from `m_buffer` when the value lies whole between `m_position` and `m_fill`. When it does not, or when a read has already failed, they fall back to the slow path. For bytes that is `ReadBytes`. For ints it is a new private `ReadInt32AcrossRefill`, which reads four bytes and decodes them with `qFromLittleEndian`, matching the inline path so both give the same little-endian result. `IsReading` moves inline as well, so the header needs `PSStream.h`.

For the class table I considered caching factories in a side map keyed by index. A struct entry holding key, name and factory is simpler. It keeps `FindClass`, `GetClassKey` and `GetClassName` behaving as before, with only the field names changing. `AddClass` calls `FindPersistentFactory(key, name)` once, which I believe is declared in PSFactoryBase.h but should still check. `GetClassFactory` returns null outside 1..count, matching the bounds the other getters use. The object-reading code then needs to switch to `GetClassFactory`, and I still need to check where it searches today. A null factory for an unknown class must still lead to the same failure as before.

Edge cases are reads that straddle the buffer end, reads after `m_readFailed` is set, and a failed `Refill` partway through an int. Tests should pin these down. Ints and bytes must decode identically when they lie wholly in the buffer and when they split across a refill boundary, including negative values. Truncated data must still fail. `GetClassFactory` must return null for index 0, for count+1, and for an entry with an unregistered name, and the right factory for a known one.